When a file is opened, the loader offers to restore a backup copy that a killed in-place save left behind. Today it also offers that copy when it no longer belongs to the file. One case is a file that is now shorter than the copy, meaning the save actually finished. The other is a brand-new file that happens to reuse the old file's number. Restoring in either case would overwrite good data with stale bytes. The copy should be offered and restored only when it can really be the remains of a killed save of this file, and restore should re-check this at the moment it writes.

Today FindCompleteCopy accepts a copy in the file's folder or the state folder on three conditions. Its name must match the target (copy.parsed.Names(info)), it must be complete, and the target must no longer hold the copied bytes. Nothing asks whether the target's present state could come from a save that was killed part way. RestoreInterruptedSave works separately. It goes through ReadCompleteCopy, which parses the copy name from the path, opens the copy, reads it and checks length and checksum. It does this before TAtomicFile opens the target, and afterwards it only re-checks Names against file.Original(). ReadInterruptedSave also falls back to ReadCompleteCopy on the path from InterruptedSave().

The cause is that a name match is too weak. An in-place save writes over the old bytes from the start and cuts the file to its new length only when it is done. So if it was killed midway, the target is at least as long as the copy. A target shorter than the copy means the save reached the truncation step, and the copy is stale. Also, a file created after the copy may simply have been given the same inode number once the old file was deleted. I want a predicate, MayBeCutShortFrom, that keeps the Names check and adds two more. The target size must be at least copy.parsed.size, and the target's birth time must be no later than the copy's. BirthTime can report 0 where the file system gives no birth time. In that case I cannot tell, so I keep today's behaviour and let the copy through rather than hide a real recovery. FindCompleteCopy uses this predicate in place of the bare Names check.

The second problem is that restore reads the copy by path and checks it before holding the target's lock. A save could finish in between, or the copy could be replaced. I would rather not patch ReadCompleteCopy with the new checks. Instead I make restore open TAtomicFile first and then ask file.ReadInterruptedSave(bytes) for the copy. It refuses, with kErrorNameChanged, unless the returned path equals copyPath. That keeps the whole decision under the file's lock and runs the same rules the loader used to offer the copy.

To support that, I pull the body of FindInterruptedSave out into FindCopyOfKilledSave. It returns the path and also hands back the open, locked TFoundCopy and the checksum that FindCompleteCopy computed. FindInterruptedSave becomes a thin wrapper around it. ReadInterruptedSave then reads through the found handle and compares the read checksum with the expected one, or with m_copyHash through m_copy when the save already took the copy over. It only searches when m_targetExists, since there is nothing to match otherwise. With that, ReadCompleteCopy has no callers and goes away. Any other callers of InterruptedSave or of the old restore path still need a look to confirm they expect the tighter rules.

The edge cases are these. A target exactly as long as the copy still qualifies, because the bound is inclusive. A target that grew because the new content was longer qualifies too. A copy whose hash changes between the find and the read is refused, because the read checksum must equal the expected one. And when birth times are missing, only the size rule guards against a reused inode.

The test should first kill a save midway and check that the copy is offered. It then cuts the file to one byte less than the original and checks that nothing is offered. Next it deletes the file, writes a new one at the same path, and if that file got the same number, checks again that nothing is offered. It should skip when the file system hands out another number, since the case cannot be produced then.